The file-name check accepts names such as "Filter~1.8bf" or "PROGRA~2". On a volume that keeps 8.3 short names, opening such a name can land on a different, longer-named file. The check should also reject names shaped like a short-name alias and give a clear reason, so that no file is silently reached through an alias.

FileNameProblem returns a reason string for names it rejects and nullptr otherwise. Its last check is for trailing dots and spaces, then device names via IsDeviceName. Nothing looks at the tilde-digit pattern that Windows uses for generated short names, so a name like "Filter~1.8bf" passes even though the volume may resolve it to another file. I plan to add a helper beside IsDeviceName in the anonymous namespace and call it last, with the message "name could be a short-name alias of another file". The helper needs the 8.3 shape: at most one dot, a base of 1 to 8 characters, an extension of at most 3, and a "~" directly followed by a digit inside the base. A plain search for "~" anywhere would be too broad. It would reject ordinary long names that can never be aliases.

The tests should pin down both sides of each bound. Rejected names are "Filter~1.8bf", "PROGRA~2", the bare "~1", and "Ab~12345.t" (a base of exactly 8, one-char extension). Accepted names are a tilde followed by a letter, a 10-char base ("Longfilt~1.8bf"), a 4-char extension, two dots, a "~1" that sits only in the extension ("Filter.~1"), and a lone "~". The loop stops one short of the base end, so a tilde that ends the base never matches.